A button's title always fills the rect left over beside its image, or the whole button when there is no image. Callers can't nudge, pad or shift it, for example to lay the title over the image. They need a settable, queryable title edge inset that takes effect on the next layout.

Right now Button::layoutSubviews places the image, then computes `left` as the image width when there is both an image and a title, and zero otherwise. It gives titleLabel_ the bounds shifted right by `left`, with the width clamped at zero and the full height. Nothing lets a caller adjust that rect, so padding or overlap needs subclassing or moving the label after layout, and the next layout would undo the move. I'll store an EdgeInsets on the button. Its left and top insets offset the origin, and all four shrink the size. Width and height both clamp at zero so large insets can't produce a negative frame. The setter stores the value and calls setNeedsLayout instead of setting the frame directly, so it stays consistent with whatever layout runs later.

Negative insets are allowed on purpose. A negative left inset equal to the image width moves the title back over the image, which the header comment should spell out. The image frame is untouched. Tests should check that default insets keep today's frame, that positive insets shrink and offset the title, that oversized insets clamp to zero, and that a negative left inset of the image width gives the title origin at the bounds' x.